Number formatting currently runs two separate implementations of "round half away from zero at N decimals". Ordinary magnitudes go through a buffer-based routine. Anything at or above 1e300 drops to an older std::string path, which has its own scientific-to-plain expansion and its own rounding and carry code. Keeping two copies of the rounding logic invites drift between small and huge values, and the string path allocates freely. I want one routine to format every value, huge ones included, with identical output to today. Only values whose full digit expansion truly needs it should touch the heap.

Today NumberFormat::format clamps the decimals to places and tries formatAwayFromHalf first. Next it tries formatDigits, which takes the value's significant digits from significantScientific, rounds them half away from zero at places, and writes into a fixed char text[400]. formatDigits refuses any magnitude that is not below 1e300L, and its comment says it returns false when the text would not fit. When it declines, format calls plainDigits, which runs significantScientific again and hands the result to plainFromScientific and expandScientific to get plain digits. roundDigits then rounds that text with its own carry loop, and the sign is decided by checking whether the text holds anything besides '0' and '.'.

So "format a large number" has a second, separate implementation. The only reason for it is that the fixed buffer cannot hold the thousands of digits a value near the top of the long double range expands to. The digit gathering, rounding and trailing-zero handling already in formatDigits do not depend on the magnitude. The buffer size is the only real limit.

I will drop the magnitude guard and size the output buffer from the layout itself. The integer part needs max(point, 1) characters, a lone "0" when point <= 0. After that come one point character and places decimals, and places is already capped at kMaxDecimals. A QVarLengthArray<char, 400> keeps the old 400 bytes inline, so the common case stays free of heap work and only a huge magnitude allocates. formatDigits can no longer fail, so it becomes void. format calls it unconditionally after formatAwayFromHalf, and the sign comes from signbit combined with the nonZero flag the routine already tracks. Then plainDigits, plainFromScientific, expandScientific and roundDigits have no callers, so they go, along with the <string> include. <algorithm> comes in for std::max and <QVarLengthArray> for the buffer. I prefer this to simply enlarging the fixed array. A buffer sized for LDBL_MAX would cost several kilobytes of stack on every call, and it would still rest on an unstated worst case.

I still need to check the edge cases. The old guard was written as !(magnitude < 1e300L), so it also sent NaN and infinity to the string path. I have to confirm that format, or formatAwayFromHalf, handles non-finite values before formatDigits is reached. Otherwise significantScientific would hand "inf" or "nan" to the digit parser. I also need to confirm the size is right when rounding carries into a new leading digit, as 9.99… rounding up to 10.00 does. The old roundDigits prepended a '1' in that case. In formatDigits, point is probably computed after the significant digits are rounded, but I want to verify that, since a carry that lands after sizing would write one byte past the end. The point <= 0 branch also needs checking against the max(point, 1) whole-part allowance.

The sign rule should stay the same. Negative zero and negatives that round to zero keep the behaviour formatDigits already gives them. For huge values, nonZero is always true, so the minus sign stays.

Tests should pin huge values such as 1e300, values just below and just above that old threshold, and the largest long double. Each should be checked positive and negative, with zero decimals, with the maximum decimals, and with dropTrailingZeros both on and off. The check is that the integer digits match the exact expansion of the significant digits followed by zeros. Something like 1e299 versus 1e300 should confirm the two sides of the old boundary now format consistently. A round-up case like 0.999… at a few places, plus a small value at kMaxDecimals, keeps the inline-buffer path covered as well.